Our data-driven Qt tests repeat every column twice: once as a separate `QTest::addColumn` line per column in each `_data()` function, and again as a separate `QFETCH` line per column in the test body. With four or five columns, the boilerplate buries what the test checks, and the two lists can drift apart. I'd like a shared way for a table to declare its column types and names in one statement, and for the test to fetch its values in one statement. Existing tables should move over to it, with the same rows and the same checks.

Today each data-driven slot pair spells out its table column by column. The scalar tests are typical. The `_data()` function calls `QTest::addColumn<double>("value")`, then `<int>("scalar")`, and so on. The matching test body then runs `QFETCH(double, value)` once per column. In `scaledValuesThroughIntegerWords` that is five lines on each side, and one column is a `qint32` while the other columns are `int` and `double`. The type and name are stated in both places, and nothing ties the two lists together except the reader's attention. The same pattern repeats across the console-thinning, obrio status, project usage, SEGY format, tape block-limit and segy usage tests.

I want one support header with two variadic templates. `columns<Ts...>` takes the names as a braced list and adds one column per type in order. `fetch<Ts...>` takes the names and returns a tuple, so the body can write `const auto [key, form, input, expected] = ...`. I could hide everything behind a macro that takes `(type, name)` pairs. But macros over variadic pairs are awkward to read and debug. Templates keep the types checked by the compiler, and structured bindings keep the local names readable. The header should probably call `QTest::addColumn` and `QTest::qData`, or the equivalent `QFETCH` machinery, per element. That way Qt's own checks still apply: a missing column or a wrong type still fails loudly in the same way.

There are several edge cases. The types passed to `fetch` must match the declared column types exactly, because QTest compares meta-type ids. So `word` has to stay `qint32`, not `int`, and the rows must keep streaming `qint32(1234)`. `blockLimits` declares `road`, `baseName` and `limited` but only reads the last two. So `fetch` must look columns up by name rather than by position, and a subset fetch must work. The inline comment explaining the `form` codes (0, 1, 2) sits next to the old `addColumn` line and must stay beside the declaration. The bound names come out `const`, which suits every body here. However, structured bindings cannot be captured by lambdas before C++20, so any test that captures a fetched value probably needs a look. The bodies here seem to use the values directly.

Beyond this file, every test that uses the old pattern gets the include and the conversion. The row-building lambdas that call `QTest::newRow` or `QTest::addRow` stay untouched, since only the column declaration and the fetch move. The test build probably needs nothing new, because the header is header-only and lives beside the existing support headers. Still, the include path `tests/support/...` should resolve the same way it does for `TestMain.h`.

The converted suites are themselves the main check. Every row should still run and compare as before, including the exact-compare scalar cases and the integer-word round trips. It would also be worth a small self-test of the helper. It should show that values come back in the declared order, that a subset fetch by name works, and that a type mismatch still produces QTest's failure rather than a silently wrong value.